When the user editor adds website or program links for a login, it writes them even if that account has been deleted or renamed elsewhere since the window opened. The orphaned link then belongs to whichever account later takes that login. The editor should refuse to add the link, report that the user no longer exists, and close as cancelled.

Right now the add loop runs RunTrapped for each key. It loads the catalogue entry, checks link.Exists for editor_.UserLogin, then sets the user login and link key and calls AddNew with no check on the account itself. The loop only runs while carriedOn holds. The link rows are keyed by login text alone, so a link written after the account is gone waits for the next account created under that name.

I plan to wrap the three link writes in User().WhileValid(editor_.UserID, editor_.UserLogin, …). That pins both the record number the editor now stores (UserID) and the login. Checking the login only would still accept a new account that reuses the name. If the call reports that the account is no longer valid, I call editor_.UserMissing(Side::kAdd). It sets Cancelled and hideRequested and throws the standard "no longer exists" error under that place. After RunTrapped returns, I also force carriedOn to false, so defined_.RemoveAt and the rest stop.

This depends on the editor model keeping UserID up to date on load and on save. A test should delete the account, or rename it and recreate the login, between loading the editor and adding a link. It should then check three things: no link row exists, the error is raised, and the editor is cancelled.